When the connection to the data server drops in the middle of an all-or-nothing operation, the program quietly opens a fresh connection and keeps writing. The writes after the cut are then saved while the earlier ones are lost, so a supposedly atomic operation can end up half-kept. Instead, the operation should fail as a whole, keep none of its writes, and tell the user that nothing of it was saved. Once the operation is over, the register should work again as normal.

Today a Transaction begins on a connection and rolls back in its destructor unless commit() is called. Separately, the opening checks reopen a lost server connection on the next use. These two pieces do not know about each other. If the backend is killed after some writes inside a transaction, the next add() triggers a reopen. The new session has no transaction, so that write commits on its own, while the earlier ones were already gone with the old session. My plan is to have the opening state record that a transaction is running. While it is, reopen refuses, marks the loss and sets a Spanish message saying nothing was saved. commit() then fails with that message, and leaving the Transaction clears the marks so later writes can reopen. I could let commit() detect the failure on its own, but the write made after the cut would already have been kept, so the refusal has to happen at reopen time.

This file gets a server test that adds member 1 and then opens a transaction on registerConnection(). Inside it, the test adds member 2, terminates the other backends, and checks that adding member 3 fails. It also checks that commit() fails with the "no se ha guardado nada de ella" text and that only licence 1 remains afterwards. A later add of member 4 must succeed, which proves the connection comes back once the transaction ends. The test needs the Transaction header included.